In the download queue, a screen reader reads a downloading row without how far along it is, and it can read empty pieces separated by commas. Rows whose tags have not arrived yet show an empty tags line, so many waiting rows from the same site look identical. Rows should speak their progress and show their link until tags arrive.

Today the accessible text for a job is the title, the localized state and the localized detail, joined with ", ". The progress percentage is not spoken on its own. If the title or the detail is empty, the reader still gets stray commas. I will build the parts one by one. For a job in the downloading state I insert the rounded percentage, formatted with a QLocale for currentLanguage() so digits and the percent sign follow the interface language. Then I drop empty strings before joining. The test expects "title, state, 46%, detail" for progress 0.46, so qRound of progress times 100 is the right form.

For TagsLineRole, tagsLine returns an empty string when there are no tags. I fall back to job.url in the model itself rather than in the delegate, so anything that reads the role gets the same text. The tags-line test changes its "no tags" row to expect the link. Real tags still win whenever tagsLine returns something non-empty.